The Python-facing Store class lets callers get, set, list and clear entries, but there is no way to take a point-in-time snapshot of the whole store or to roll it back to one. Users need `store.snapshot()` to return a cheap, immutable, consistent view across all shards, and `store.restore(snapshot)` to put the store back in that state. Both must keep the existing locking discipline: no long pauses with the interpreter lock held, no deadlocks across shards. Memory freed by clear, restore or history trimming should not stall other Python threads when there is a lot of it.

Today the binding layer takes one shard lock at a time through `run_locked`, marking each step as short work. `store_clear` moves every shard's `NamespaceMap` out under its lock, collects them in a vector, and if any was non-empty, releases the interpreter lock with `GilReleased` before clearing the vector. That release is the only freeing policy, and it is decided by emptiness alone.

Snapshot and restore cannot work shard by shard: a snapshot taken one shard at a time is not a consistent view, and a partial restore leaves a mixed state. So both take all sixteen shard locks as one lock source, through `every_shard_for_reading` and `every_shard_for_writing`. Those are handed to `run_locked` as short work, which means tried in order with the interpreter lock held and waited for without it if any is busy. Taking them in shard order is what avoids deadlock against another whole-store operation. Under the locks the work is only `store.capture` (cloning the maps, which share structure, so O(1) per shard) or `store.restore`, which swaps in the snapshot's state and hands back the replaced `ShardStates`. Recording the capture into history via `record_snapshot` happens after the locks are released, and may trim old snapshots into a vector of `SnapshotRef`.

Freeing is the subtle part. With structural sharing, dropping a shard's contents or an old snapshot may free almost nothing (its nodes are still shared by another snapshot) or free a huge tree. Releasing the interpreter lock every time costs a handoff even when the work is a few count decrements; never releasing it stalls other threads on big frees. The emptiness test in `store_clear` is the wrong question. I want one helper, `free_removed`, that asks whether the drop frees little within a fixed budget of `kShortFreeBudget` (2048 nodes and entries) and only releases the lock when it doesn't. The estimate comes from `NamespaceMap::drop_frees_at_most`, decrementing a shared budget. Overloads of `frees_little` recurse through vectors, `ShardState`, and `SnapshotRef`; a snapshot record whose `use_count()` is above one frees nothing when dropped here, so it counts as little. Inside the released scope I move the container into a local so it is destroyed before `GilReleased` takes the lock back. `store_clear` then switches to this helper too, and the old `any` flag goes away.

Edge cases: restoring a snapshot while the Python object holding it is alive — the argument is borrowed, the caller keeps it alive, and `SnapshotData` is immutable, so reading `*snapshot.record->data` without a borrow flag is fine. Restoring a snapshot from another store needs a look at how `store.restore` treats it. The budget walk must stop early and return false rather than walk a huge tree, which depends on `drop_frees_at_most` stopping when the budget is used up. Clearing an empty store should still return quickly under the lock.

Elsewhere: a Snapshot class with its record, `new_snapshot`, and registration in the module's class list; an `InstanceOf` argument caster that checks the exact type, since the classes are final; and a `double` result caster, probably for a snapshot timestamp. The header comment should describe the all-shard lock rule and the new freeing policy.

Tests should pin down these behaviours. Snapshot then mutate then restore gives back the exact prior contents. A snapshot does not change when the store changes later. Restore rejects non-Snapshot arguments with a conversion error. `clear` leaves snapshot history intact. Concurrent snapshot and set from several threads neither deadlock nor yield a torn view. Restoring after trimming still works, and large clears and restores complete while other threads make progress.